Long runs of the command-line tool over many files (header set, fill, preview, rename) show nothing while they work, so a user at a terminal can't tell whether it is progressing or stuck. Show a live "N of M files" count at a terminal, but never in pipes or files that scripts read.

In this file, RunSet and RunFill walk their path lists and report only through the streams: a line per file, or a failure through fail. A long run gives no sign of how far along it is. CliStreams is about to gain a progress call. It draws one rewritten line on standard error, only when that is a terminal and the work has gone on for a while. So all each loop needs is a counter bumped once per path and passed along with the total. In RunSet I count every mention, including paths skipped as repeats or refused because the saved texts have problems. That way the count reaches the total. In RunFill the call goes after the outputFailed check, so nothing is drawn once output has broken off.

I keep the count per path rather than per distinct file. The total then matches paths.size() and needs no look-ahead at identities. Throttling and clearing live in CliStreams, so the loops stay simple. The same pattern goes into RunPreview and RunRename. A test should set a hook that shows progress at once at a terminal. It should check that the line appears and that it is cleared before normal output and errors. With standard error piped, no progress text should appear.